The screenshot tool renders every form on Qt's default offscreen screen. At 200 % scaling some windows are bigger than that screen, so they get cut down and scroll, and the pictures no longer show the whole window. The shots should show each window complete, whatever size it takes at 200 %.

Today main only sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. The offscreen plugin then gives one screen of its built-in size. It looks like forms now fit their design area to the screen and fall back to scrolling when the window is larger. At 200 % the bigger forms exceed that default screen, so they get cut down. The plugin takes a configfile option that describes the screens in JSON. I'll write such a file: one screen of 4096 by 4096 with logicalDpi and logicalBaseDpi both at 96, so the DPI scaling is unchanged and only the area grows. I'll point the platform at it with "offscreen:configfile=" plus the QFile::encodeName'd path.

The file goes in a QTemporaryDir that lives for the whole of main. The QApplication reads the file while it is being built, so the file only needs to exist until then. Keeping the directory alive until main exits is simplest, and it is cleaned up afterwards. I'll reuse the existing writeFile helper for the JSON. A comment should say why the screen is this large. While I'm here, the support includes go back into alphabetical order. There is nothing to unit-test here beyond checking that the generated shots are no longer scrolled or clipped.